Labels accept text-effect attributes in markup (enabledeffect, enabledstroke, strokecolor, and textcolor1 as a second fill colour), but nothing checks that they actually render. A label that asks for effects should show a coloured outline around its glyphs and a fill that runs from textcolor to textcolor1. A label without them should draw plain text with no outline. Skins rely on this for headings and banners, so a regression would go unnoticed. The behaviour needs to be pinned down with a rendering check.

The controls tests already check rendering by reading back pixels from the offscreen surface, as the gradients-and-HSL test does. Text effects have no such check yet. I want a test that builds a small window with two labels stacked in a vertical layout on a white background. The first sets the effect and stroke flags with a red stroke, a blue textcolor and a green textcolor1. The second is a plain blue label with no effects. Whether the renderer fully honours all of these attributes today still needs a look while I write this, and the test should expose any gap.

For the glyphs I pick a bold DejaVu Sans at size 40 with "HHHH". The thick vertical stems leave enough interior for fill pixels to survive antialiasing, next to a clear edge for the outline. I count pixels with test::ColorsNear rather than sampling fixed coordinates. That way the check does not depend on glyph placement or on which way the gradient runs. It only asks that both end colours appear somewhere. Red gets a tolerance of 40. Blue and green get 60, because gradient interpolation and edge blending pull the fill away from the pure colours. Each count only has to exceed 20, which keeps the test tolerant of font hinting.

The plain label's band, rows 60 to 119, must contain no near-red pixels at all. This shows the outline is opt-in and does not leak onto ordinary labels. I also call DumpIfFailed with the name "effects", so a failure leaves an image to inspect.